Script call state is spread across loose globals: the argument count, the argument pointer, the script table and its count. This makes it hard to see what belongs together and what must be saved and restored around a call. Group this per-module state coherently, without changing behaviour.

Today CallScript saves g_ScriptArgCount, sets it to argc, and runs Script_Perform into a temporary. It restores the count on both the exception path and the normal path, then copies the result out. The script module keeps its arg count, arg pointer, table and table count as four separate globals, and VM_Exec saves and restores the arg count and arg pointer the same way. The VM, array and variable-access modules are already moving their globals into single state objects, so the script globals should follow that pattern. I'll put them in one ScriptState instance, g_ScriptState, and keep the file-private names and global-init vectors in an anonymous-namespace struct.

In this file the edit is mechanical. Every read and write of g_ScriptArgCount becomes g_ScriptState.argCount, and the save/restore discipline stays exactly as it is, including the catch-and-rethrow. Script_Data and any other readers of the old names still need a look so that nothing references the removed globals. A test should confirm that argument_count is restored after a nested script call, both when the call returns normally and when it throws.